The bank's audio stage drives its own per-sample loop around the voice filter and only hands each filter step the next sample's sources for its gaps. I want the filter to run a whole block of samples itself, for the chosen halves and path. The caller's per-frame and per-sample work should run around the samples, so the loop runs as one body. The output bits must not change.

Today the kernels namespace exposes a per-sample step that takes the caller's gap work. RenderBank::audio owns the loop. It calls refresh_at, the amplitudes, the filter step with a NextSources for the gaps, add_output and end_frame on its own schedule. I want the block loop inside the filter instead. The caller becomes one object with start_frame, next_frame, sample, end_frame and the gap operator. The filter dispatches once per block on both halves versus a single four-lane half, and on f.wide, to the run_block of wide, narrow, half_vex or half. Any other halves range renders nothing. The order of the calls is documented in voice_filter_sample.inc.

On the bank side, NextSources grows into AudioLoop, and it needs the view, the output pointers, frames, factor and any_moving.

The test should check three things, in every path and for each halves choice. First, the block output matches one step per sample plus one ramp per base frame, bit for bit. Second, the gap writes happen on every sample except the last. Third, the calls come in order, with no next on the final frame.